The test harness that runs the program cannot send it a signal, and after Wait() a test cannot tell a run that a signal killed from one that exited with status 128 + N. A test needs both to check that a termination request mid-download cleans up and then exits on purpose.

HaldorRun starts the program and keeps its pid in pid_. Wait() polls with waitpid and WNOHANG and returns WEXITSTATUS. When a signal ended the process, it returns 128 + WTERMSIG instead. Both paths give the same number, so a run killed by SIGTERM looks the same as one that caught SIGTERM, cleaned up, and called exit(128 + SIGTERM). The new test needs to tell these apart: it expects the value 128 + number and also expects that no signal ended the process.

I keep Wait()'s return value as it is, since existing callers rely on it. I record WIFSIGNALED(status) in a signalled_ member when the child is reaped and expose it through Signalled(). I also add Signal(number), which calls kill only while pid_ > 0, so it does nothing once the child has been reaped. Both additions need to be declared in the header, and the Wait() comment should describe the 128 + signal case. The test sends SIGTERM and SIGINT while a slow download is running. It then checks the exit code, that Signalled() is false, that the partial file and the message-loop entries are gone, and that the version is unchanged.